The end-to-end tests against a seeded server still expect a policy export that stops partway. When the library cannot read a policy's full settings, the main test checks whatever loose files are left and then skips. So nothing confirms that a complete run produces the right archive. The seeded server also has no clients and only one catalogue, so most of the exported files are never checked. These tests should show that a full export works: clients, every catalogue file and each policy's complete document end up in Export.zip and read back as valid JSON. They should also cover a server with no clients, an archiver that fails, and an Export.zip left over from an earlier run.

Today `EveryFileOfTheRunIsOneLineOfJsonThenTheArchive` seeds 3 policies and 4 groups and expects the Groups step to be followed directly by the Policies step. If the output contains "Error: Failed to export Policies from the ORV server.", the test accepts it as long as the last log line is "DBGetPolicySettings returned FALSE.". It then checks Group.dat, AdmNotifiSet.dat and Dlpdict.dat in the export folder and skips. The only path that checks the archive is one the seeded database never reaches. The seeded installation has no settings tables for the library to read, and the default policy has no sections for new policies to copy. The seeder is now being extended to create those tables through lodestow_schema, to fill every section, and to add clients and one entry per catalogue. Once that is in place, the tolerant branch is dead weight and should go.

I want the run to be asserted as complete. The Clients step should appear between Groups and Policies. The policy step should print its "Please wait" line and finish with "[100%]" and "All policies have been exported successfully.", followed by "Creating Export.zip..." and the archive path. The status should be 0, no log should exist, and Export.zip should be the only thing left in the export folder. The expected entries go into one shared list, since the failing-archiver and stale-archive tests reuse it. That list includes Client.dat, Custapp.dat, Device.dat and Dlpcustapp.dat, and it has no separate "Policy" directory entry. I probably need to confirm that this matches how 7-Zip now lists the archive. The listing of what is left in the export folder is also needed in several places, so I'll make it a small `Left()` helper on the fixture.

Looking at names is not enough, so the test will extract the archive and parse every file except User.csv as one-line JSON that is an array or an object. Then it spot-checks values that come from the seed data. Group.dat should hold 5 entries. Client.dat should hold 5 clients, with the first GUID, the first client's IP range, and a Linux product id on the fourth. It should also check the device name, the dictionary name, a type-2 custom application that carries "fc", the DLP app id, and the top-level keys of "Policy 1". The expected policy keys already exist inline in the policy document test, so I'll move them into shared `PolicyDocumentKeys()` and `KeysOf()` helpers. The library-level test and this one then compare against the same 21 keys.

`Seed` needs a client count. The default is 2, so existing callers keep working, and the count is passed to the seeder as a fourth argument. A count of 0 is an edge case worth its own test. The run should print "Default client cannot be exported." and still exit 0, and the archive should simply have no Client.dat.

The archive step needs two more tests. The first points the 7-Zip override environment variable at a script that exits 2. That run should warn that Export.zip could not be created, exit with status 4, and keep the log. Every non-policy file and the Policy folder should stay on disk, and no Export.zip should exist. The second places an Export.zip holding a stale file in the export folder before the run. The run must replace that archive rather than add to it, so the result contains exactly the whole file list.

The thousand-groups test currently reads Group.dat straight from the export folder. It only worked because the run used to stop before archiving. A complete run deletes the loose files, so that test has to assert status 0 and read Group.dat from the extracted archive, still expecting 1001 entries.